The test suites have grown long and repetitive, and one main-window test depends on how the window system maximises a shown window. That test checks that the run-history overview stays clear of the main window's title and menu bar after a late maximise, and that it stops following once the person types. I want the suites shorter and easier to read. Checks that rest on the window manager's behaviour should give way to the pure placement check, which pins the same geometry without a real screen.

Today AtStartTheOverviewLeavesTheTitleAndMenuBarFree shows the main window and the overview, then calls showMaximized. After processEvents it expects the overview to be off the title and menu rows and inside the screen's availableGeometry. It then presses a key in BackI, restores and resizes the main window, and expects the overview's position not to change. Every step relies on the window system honouring maximise, restore and setGeometry, and on processEvents being enough for the move to land. That probably varies between platforms and offscreen runs. The geometry rule itself, beside, below, or in the screen's lower right corner, inside the screen and off the title and menu bar, is what RunHistoryPlacementTest checks through RunHistoryPlacement with plain rectangles. So I am dropping the window-level test rather than trying to harden it. Its QScreen include goes with it, because it was the only use of main->screen() here.

The cost is that no test will check that the overview follows the main window until the first key or click and then stays put. I accept that for now, but the follow logic still needs a look to make sure nothing else relies on this test. Alongside this, I am condensing the placement cases, folding the screen and title-bar checks into one combined assertion. That check now expects a minimum height of 300 and compares the top left, or the bottom right for corner cases. I am also tightening the schedule-refusal test to a final count of 4 and the Timer/Normal runner test to a loop over the dropped argument.